The desktop notifier pops up a notification for every incoming text message, even several in a row from the same sender, and it also does so for senders the user does not accept. It should announce a sender's messages only once until they are read, and should stay silent for unaccepted senders. The aim is to cut notification spam.

Today the notifier listens directly to the bridge's MessageRecv and OfflineMsgRecv signals and calls Notify for each one. The window director is what knows whether a sender's window already has unread messages waiting and whether the sender is accepted, so the notifier ought to follow the director's announcements instead of the raw bridge. Clicking a notification should also open the waiting message window first, through the director, before it falls back to searching the top-level widgets. The received-message form is changing to queue further messages behind a counter, so a second message from the same contact stays unread in that window rather than being announced again.

In this test file, the helper needs an optional sender uin that defaults to "1234", so each test can choose who the message comes from. The test that switches notifications off and then on again now breaks. Its first message from "1234" is still waiting unread, so a second one from "1234" would not be announced. I will send the second message from "5678" and keep the check that exactly one call comes through with the body "notified". Separate tests should pin down that a repeat from the same sender is announced only once.